In the continue-game confirmation dialog, the "do you want to continue your saved game" question is laid out wrongly. Its text is measured before the fonts exist. The question should be measured in the fonts actually in use, both when the dialog is built and each time it is shown, so it renders correctly.

Right now the ContinueGameConfirm constructor looks up the question with FindFormattedText("DoYouWantContinueSavedGame") and stores it, and nothing measures it again after that. The text resources are read before the fonts are loaded, so the question's layout comes from metrics that don't match the real fonts. That probably leaves wrong widths or line breaks on screen. The fix is to call question->Layout(true) again. I'll put that in a small private helper, LayOutQuestion, and declare it in the class header. The helper guards against a null question, since the lookup may find nothing.

I call the helper at the end of the constructor and in UpdateView, right after glowProgress is reset. The constructor may still run before the fonts are ready, so the call in UpdateView is the one that counts. It runs every time the dialog is refreshed, which also covers fonts changing between showings. A test should check that the question's measured size after UpdateView matches what the loaded fonts produce, and that a missing question text does not crash.